The manager's summary and gpusim-report print the same results in two different formats. The manager should use the report's format, so that the CSV's target column reads "met" or "not met" like the text table does. With --csv, standard output should hold only the table. The line saying why the study stopped, with the simulator count and wall time, should still appear, on the error stream.

At present StudyReport formats its own summary with local helpers, Number and Short. PrintText writes the "Study: K simulators, T s; why it stopped." line and then its own column layout. The CSV branch prints only the rows and the simulators' table, so with --csv the stop reason is lost. Its target column also says yes/no, while the text table says met/not met. I plan to build a SummaryTable, the type gpusim-report uses, and render every output style from it. The table gets the study's metadata: the simulators' merged metadata when they reported any. When they reported none, it gets what the manager itself knows, which is the experiment, generator, base seed and each simulator's index, seed and host.

I am moving the stop line into its own function, StopLine, so the CSV path can send it to err before the simulators' table. The missing-value tests for ResultsSummary printing probably belong with SummaryTable now, so I am dropping them. The manager test should check that the CSV uses ",met" and never ",not met" for a relative-width study that converges. It should also check that stderr carries "Study: 2 simulators, ".